When the outside sound library is missing, the sound gauge searches the disk for it on every update. That search costs more than the rest of the panel's frame, so a panel without the library pays for it every frame. The search should run at most once a second of real time, so that a library put in place later is still found within a second. That pacing needs the operating system's own millisecond clock, not the host's clock, which the simulation may control. Going through a library that is already loaded, and the search at gauge removal, should still happen right away.

Today this POSIX clock file does two jobs in each function. `wallClockSeconds`, `tickCountMs`, `performanceCounter`, `performanceFrequency`, `localTime` and `sleepMs` each call `hostServices()`, which looks up the host's table with dlsym on `RTLD_DEFAULT` once and keeps it only if its version is at least `HOST_SERVICES_FIRST_VERSION`. Each one calls the host's entry when it is there and otherwise uses `clock_gettime`, `time`, `nanosleep` and so on. `hostRandomSeed` also lives here. No public function gives the operating system's clock on its own.

The sound gauge needs that plain clock to space out its disk searches. The host's `tick_count_ms` may be driven by the simulation. A retry timer on it could stall or race, and it shouldn't depend on anything the simulation sees. I could add a separate OS tick function here next to the dispatching ones. But then the choice between host and OS stays copied into every platform's clock file, and each platform would need the new function too. I'd rather this file hold only the OS side. The pure OS functions go into an anonymous namespace inside `platform::osclock`. A `findHostServices()` does the raw lookup, and a `constinit` table, `systemServices`, is built through `systemTable` from those functions. Shared code, probably behind `clock_os.h`, can then pick the host entry or the system entry once for every platform. The new system tick call just reads `systemServices` directly.

Moving the logic also moves duties. `findHostServices` no longer checks the version, so the shared layer has to do that check and cache the result, or an old host table would be used. `hostRandomSeed` and the public wrappers leave this file, so they must exist in common code, or the link fails. `systemTable` has to be usable in a constant expression for `constinit` to compile. The include of `host_services.h` also moves from `platform/` to `panel/`, and the other includers should be checked. `localTime` still uses `CLOCK_REALTIME` and `sleepMs` still loops on `EINTR`, so their behaviour stays the same.

In the sound file, a failed load records the time, and the next disk search waits until at least `kLoadRetryMs` has passed. The check is done by unsigned subtraction, so a wrap of the 32-bit millisecond count still gives the right gap. `findLoadedLibrary` runs first, without waiting, so a library that someone else loaded is picked up at once. `soundPreKill` passes `retryNow` so it searches even inside the wait, and `soundPreInitialise` loads with no wait.

Tests should cover these points. With a host table whose tick entry returns a fixed value, the system tick still follows the real clock, while `tickCountMs` follows the host. Without a host table, or with one whose version is too low, every clock call falls back to the OS. For the sound gauge, a missing library is searched for again only after 1000 ms, and not on the updates between. A library already loaded elsewhere is found on the next update. Removal always searches.